Code that depends on the operating system is scattered through the engine, media and test sources, with `#ifdef _WIN32` blocks repeated for line endings, local time, file creation and link checks. The line ending and local-time conversion used by the JSON code should come from one shared platform layer, so each behaviour is defined in a single place and stays the same across the program.

This JSON source picks the line ending itself in `Json::platform_line_end`, using `#ifdef _WIN32` to return "\r\n" or "\n". It converts timestamps in `iso_timestamp` through `local_tm` from engine/local_time.h. The output-folder code writes its marker line with `Json::platform_line_end()`. So the JSON class is being used as a place to fetch the line ending, which is the wrong owner. I am moving these helpers into a platform layer: platform/text_file.h with a `LINE_END` constant, and platform/local_time.h with `platform::local_time`. Here `platform_line_end` stays as a thin wrapper that returns `std::string(platform::LINE_END)`, so existing callers keep working. `iso_timestamp` calls `platform::local_time` in place of `local_tm`.

The rest of the timestamp logic is untouched. That covers the seconds adjustment, the snprintf format and the year and month offsets.

The edge case is the Windows value. `LINE_END` must still be "\r\n" there and "\n" elsewhere, or JSON output will change silently. Whether the old engine/local_time.h can be deleted still needs a check for any remaining includes. A test should pin the exact string returned by `platform_line_end` on each system. It should also check that `iso_timestamp` gives the same text as before for a fixed time point.